The print dialog's "Kopien", "Sortieren" and "Umgekehrt" options have no effect today: a PDF file chosen in the dialog always gets one copy, first page first. Users want the copies, collation and reverse order they choose to reach a PDF file too. The dialog should also open with fresh options every time, and the tests must be able to set these options and see what each dialog offered.

The scripted dialog helper answers a real print dialog only by choosing a printer and typing a file. It records only the selected printer, the file box and the number of spin boxes. To test copies, collation and reverse order, an Answer needs optional values for copies, collate and reverse, where nothing means the answer leaves the proposal alone. Shown needs the copies, collate and reverse the dialog opened with, and whether an "Eigenschaften" button was there. That way the tests can expect each dialog to open with one copy, Qt's default collation, first page first, and no printer properties. I give the new fields defaults so the existing aggregate initialisers keep compiling.

The canvas side is the real work. The canvas now records its pages and plays them out when the document ends. Qt leaves page order, and for a PDF file the copies as well, to the program; with CUPS the print server makes the copies. The answerer in the .cpp still has to find and set these widgets and read their state. The tests should check the page order in the PDF, and check the job attributes CUPS holds.